Messages from the logger and from panics escape control characters as "\u{1b}", while file names in the same messages escape them as "\x1b". One line can therefore mix two escape styles for the same character, which is confusing to read. Control characters should show the same way file names do: "\t", "\n", "\r", or "\x" followed by two lowercase hex digits. Malformed bytes keep showing as "\xff".

Right now shown_text sends C0, DEL and C1 code points through append_control. That writes "\0", "\t", "\n" or "\r", or else "\u{…}" with the code point in lowercase hex and no padding. Bytes of ill-formed UTF-8 go through a separate loop that formats "\x{:02x}". Every control character lies below U+0100, so two hex digits are enough to name it. I can fold both paths into one helper, append_escape, that takes an unsigned char. It keeps the \t, \n and \r cases, drops the \0 case so NUL becomes "\x00", and writes "\x%02x" for the rest. Both the malformed loop and the C1 branch then call it, and the <cstdint> include is no longer needed. A C1 character and a stray byte with the same value now look alike. I accept that because it matches how file names are shown, so I will drop the comment claiming they never read the same.

The header comment needs updating. So do the test expectations: this logger test, the font and CLI tests, and the shown_text cases. The debug output of Options seems to escape below U+0080 on its own terms, so that expectation has to be written out literally. Two tests should pin this down. One checks that shown_text of a raw string wrapped in quotes equals platform::shown_path of the same string. The other checks that a shell_quoted command passes through unchanged.